The JSON form of a sale is currently built only inside this command-line tool, in a private helper in an anonymous namespace. The new local HTTP API also has to report sales, with their state, numbers, fiscal sign and times, and it should give exactly the same fields and formatting. Two hand-kept copies would drift apart. One shared definition is wanted, used by both the tool and the API.

Right now `saleJson` lives in this file's anonymous namespace. It maps every field of `sales::Sale` to a snake_case key: id, source, key, content_hash, path, archive_path, receipt_type, total, positions, state (as `saleStateText`), reason, expected_number, document_number, fiscal_sign, attempts. The created, updated and printed times become "yyyy-MM-ddTHH:mm:ss.zzz", or an empty string when invalid. The API server about to be added needs this same shape when it answers about a receipt. Copying the function there would split the format, so I'm moving it unchanged into the sales library, in a `sales/salejson.h` header with its matching source. The function keeps its name in `zarvel::sales`.

In this file I only include the header and put `using sales::saleJson;` inside the anonymous namespace. Every existing call site then still resolves without edits. The moved body must stay identical, including the invalid-time rule, since scripts probably read the tool's output. The new source file has to go into the sales library's build list. A test should pin down the keys, the state text, and the empty string for an unset printed time. The API tests can then check that the receipt answers carry the same fields.